When the files are walked from an entry named at start and that entry is the pinned file, the walking panes are meant to begin after it. If the pinned file is the last entry, the walk runs past the end of the list. In that case nothing should change.

FilesFrom builds a WalkList, which presumably leaves the pinned entry out of the walk. It rejects a start only if first is below 0 or at least n, and both of those are positions in the full list. It then calls Show with list.fromList(first), adding 1 when first equals list.skipped. That adjusted start is never checked against list.n. So a pinned last entry, as in first 3 of 4 with that file pinned, passes the check, but the start it hands to Show is probably list.n, one past the end.

I will compute the adjusted start once. A negative first maps to -1. I then bound that value by 0 and list.n, in walk-list terms, before calling Show. Checking against n as well would be redundant. A test should pin down several cases: a plain walk, a walk that nears the end and leaves panes empty, a pinned entry skipped mid-list, and a pinned last entry that leaves things unchanged. It should also cover first equal to n and a negative first.